Operators have no way to choose, from inside the game, whether finger touches on the board count as pen writing. The Game menu should offer a "Touch As Pen" choice: Automatic (the default), Always, or Never. Exactly one option is checked at a time, and the choice is kept in the board settings.

Today CMainFrame::BuildMenus fills the Game menu with Go, Next and Previous, then a separator, then Exit. There is nothing for how touch input is treated. The new choice is a submenu with three exclusive options whose state persists. It makes sense to keep it in its own class, CTouchWritingMenu, which builds itself into a parent menu and owns the reading and writing of the setting. The main frame then only needs to construct it on the game menu, and nothing has to go through AddCommand. That fits, because these items carry no command id and are not routed to CMainFrame handlers.

I will place the submenu between its own pair of separators, just before Exit. The test that lists menu items must expect the new order, with "&Touch As Pen" and no id. A fixture test should find the menu by its object name. It should check that Automatic is the default, then trigger Never and then Always, and confirm that Read() follows each one while only one entry stays checked.